The key-press benchmark's "cpu" column reports this thread's CPU time from key press to flushed picture, but it is inflated. While the benchmark waits for the picture, the event loop polls every 50 ms instead of sleeping, and that spinning is charged to the answer. For Page Down, the CPU spent while the deferred-load timer is pending is also lumped into the total with no way to separate it. I want CPU figures that reflect real work only, plus a per-key column showing how much of that CPU falls inside the timer wait.

Right now WaitForPicture loops until Finished is set. Each time round it checks a five-second deadline against TClock::now() and calls processEvents with WaitForMoreEvents and a 50 ms maximum time. That form of processEvents returns after the timeout even when nothing has happened. So the benchmark thread keeps waking, and each wake adds a little to ThreadCpuMs. The "cpu" column is ThreadCpuMs() minus cpuBefore, taken after WaitForPicture returns, so it picks up this polling as if the answer had done the work. That hurts most for the deferred Page Down, which waits on the load timer on purpose.

The fix is to let the loop sleep until a real event comes. I will call processEvents with only AllEvents | WaitForMoreEvents and no time argument, so the thread blocks inside the event dispatcher. The five-second limit still matters, because a key that never produces a picture must not hang the run. A single-shot QTimer owned by the function covers this. It sets a local `expired` flag on timeout, and its own timer event is what wakes the blocked loop. The loop runs while neither Finished nor expired is true, and the function returns Finished, so a picture that arrives in the same pass as the timeout still counts as a success. The QTimer lives on the stack, so it stops when the function returns and leaves no stray timer for the next repetition. I could have shortened the poll interval instead, but that only shrinks the noise rather than removing it.

The second need is to show how much CPU lands inside the deferred wait. The event filter already records TimerFiredAt when Timer1 first gets a QEvent::Timer. Next to it I will store the thread CPU time as TimerFiredCpu. In RunKeys I take ThreadCpuMs right after SendKey returns, at the same point as `handled`. For deferred keys the difference TimerFiredCpu minus handledCpu is the CPU spent between the end of the key handler and the timer firing. That is work from events the key posted, which overlaps the wait. For non-deferred keys there is no such wait, so the value is 0.0. One edge case needs a look: TimerFired is reset only where the app is armed. If a deferred rep somehow finishes without the timer firing, TimerFiredCpu would be stale or zero. The FAfterTimer condition on the paint check should prevent that, since Finished then needs TimerFired.

The output grows by one column. Its header is "waitcpu", placed between the cpu worst column and paint, and the row printf gets one more %9.2f field. The summary uses wc = Summarise(waitCpu) and prints the median only, the same as paint. The comment above the header should say what waitcpu means, and it should fix the paint description to "from the end of the handler that redrew the view". The allWork and allCpu aggregates stay as they are.

For testing, an idle deferred key should show cpu well below the old figure, with waitcpu small and not negative. Non-deferred rows should show 0.00 in waitcpu. Arming a picture that never finishes should still fail after about five seconds and not hang.

I also want to check that nothing else in the file called the old WaitForPicture expecting its polling, for example Undo. If it did, the behaviour it relied on changes only in CPU use, not in outcome.